Today the open project can only be replaced as a whole. There is no way to add nodes to an existing folder without the tree view resetting. Nodes should be appendable as the last children of a folder, for example for importing or pasting feeds, and the view should grow only by those rows.

Right now Project changes the structure of its tree in only one way. replaceTree swaps the whole root, bracketed by treeAboutToBeReplaced and treeReplaced, and ProjectTreeModel turns those into beginResetModel and endResetModel. Using that for an append would collapse the view, lose the selection and the expansion state, and rebuild everything. So I'm giving Project an appendNodes(parent, nodes) that takes a vector of owned nodes and puts them, in order, at the end of parent. Around the appends it emits nodesAboutToBeInserted(parent, first, last) and then nodesInserted. The model maps those to beginInsertRows(indexOf(parent), first, last) and endInsertRows.

The first row is parent.childCount() before anything is appended. The last is first plus the count minus one. An empty vector has to return without emitting anything, because beginInsertRows with last below first is invalid. Whether appending should also set the modified flag still needs a look. A test should check the emitted rows and that the model's row count for parent grows by exactly the number appended.